The text boxes in the main window, and the header boxes, take any character the user types, pastes or drops. Text is stored in a Windows-1252 byte encoding, so characters outside it are lost or mangled when converted. The boxes should refuse such characters, and a short status bar note should tell the user why.

Today Text1_Change and Text2_Change take no arguments. Any textChanged that is not caused by rendering triggers them. They read the whole widget back through Bytes(), store it, and then AcceptUserEdit(box) records the new length. Nothing stops a character that has no Windows-1252 form, so the conversion silently damages it. A validator on each box alone is not enough, because QPlainTextEdit has no validator. So I plan one shared guard object. It serves as the QLineEdit validator for the header boxes and is also handed to both text views. It emits a refusal signal, and I connect that to a new ShowNotStorableNote slot, which shows the note in the status bar for a while.

The views will emit an edit description taken from contentsChange. Each handler then asks EditedText to splice that edit into the stored bytes, or to return nothing when the edit is refused. This keeps line ends of either kind intact, where a full reread would not. Paste through the menu has to check the clipboard first as well. Tests should cover typed, pasted and IME input of non-storable characters, plus CRLF text that survives edits.